The CLI's JSON output handles text with non-ASCII bytes inconsistently between commands. One escapes UTF-8 names byte by byte, so they come out garbled. Another emits raw 8-bit firmware text, which is invalid JSON. Every command should produce valid JSON that keeps real UTF-8 intact.

Two file-local copies of JsonString exist, and they disagree. One escapes quote and backslash, then turns every byte below 0x20 or at 0x7F and above into \u00XX. Each byte of a UTF-8 name becomes a separate Latin-1 code point, and \n shows up as \u000a. The other uses the short escapes for \n, \r and \t and handles control bytes below 0x20, but copies every byte from 0x80 up unchanged. Firmware strings are 8-bit, so a stray Latin-1 byte makes that output invalid UTF-8 and so invalid JSON.

I want one implementation, declared in cli_common.h, and I'll delete both local copies. At a byte of 0x80 or above, a helper reads the lead byte and checks the continuation bytes and the remaining length. When they match, the sequence is copied whole. When they don't, the byte is escaped as \u00XX, which treats it as Latin-1. DEL stays escaped. Tests should cover a valid two-, three- and four-byte UTF-8 sequence passing through, a lone 0xE9 becoming \u00e9, a sequence cut off at the end of the string, and the short escapes.